The command-line converter can still die with abort() when memory is tight. Under a low `ulimit -v` it may fail before the C++ runtime can even throw std::bad_alloc. A user then gets a crash instead of a clear message, or a clean conversion when there is in fact enough memory. The program should always do one of three things: fail to load, report in German that it lacks memory and exit with status 1, or convert normally. We also need to confirm that memory stays small when several workers run and every internal limit fills at once.

Today the crafted-tree test writes each hostile file from inside the test process, starts the CLI and checks that the child's peak `ru_maxrss` stays under 16 MiB. It runs the program's default number of threads. The rows cover one ceiling each: a huge index claim, one index per page of the seen-set, and millions of folders with pending siblings. Nothing pushes all the limits together, and nothing runs with several workers, where each worker's ring can fill at the same moment.

I want a row that does exactly that, over a 2 GiB sparse file. It has a table of 8 Mi entries, so the record map for 2 GiB gets built. It has 300,000 leaves in a single chain with stride 26 between indexes, so the node indexes spread across many seen-set pages. Their data indexes jump about via `(i * 7919) % ...`. Every hundredth leaf points to one shared record near the end of the file, holding 50 sections of 60,000 bytes. The nodes sit 32 bytes apart while their fields are at offsets 114 and 118, so they overlap. The row should end with status 3 like the other deep rows. Because that record is repeated for 3,000 leaves, the output becomes gigabytes. So this test sends output to /dev/null, and I set KISTWERK_THREADS to 4 just for the child and unset it straight after.

Building the row's buffers takes tens of megabytes in the test process. The CLI child starts as a copy of that process, so its peak would count the copy and the 16 MiB check would measure the test instead of the program. The file therefore has to be written in a forked maker process. The maker exits 1 if any gtest assertion failed, and the parent asserts a clean exit before running the CLI.

The abort comes from how the runtime behaves: throwing bad_alloc needs a little memory itself, and when even that is missing the throw terminates. Catching bad_alloc higher up cannot help, because the throw never gets that far. Checking every allocation by hand is not practical. So the CLI takes a 64 KiB reserve at start and again before each input, and installs a new-handler. The first failed allocation frees the reserve and throws as usual, so the run reports it normally. A second failure before the reserve is taken again writes the fixed text kOutOfMemory to stderr and calls `_Exit` with the failure status. That text is a static array, so printing it needs no allocation.

The new test builds a roughly 3 MiB synthetic file with `bench::writeSynth` and converts it once without a limit to get the reference output and status 3. It then steps `ulimit -v` from 4000 to 16000 KiB: every 24 KiB below 8000, where start-up is most fragile, and every 512 KiB above, where threads appear. Each run goes through the shell with `exec`. The test pins down three outcomes. Status 3 must give byte-identical output. Status 1 must carry "Zu wenig Arbeitsspeicher" on stderr. Anything else must be 127, meaning the program could not load. A signal death would fail the `WIFEXITED` assertion.

At least one run must convert, so the range really reaches a working limit. The test skips under AddressSanitizer, which reserves far more address space than these limits allow. I still need to check that 127 is what this shell reports when the loader cannot map the binary.